Indexing into a label array and building a control's display name are hot paths: the event handlers look up a member for nearly every property they touch. Make these lookups cheaper while keeping out-of-range and gap indexes raising SubscriptOutOfRange exactly as today.

Today `LabelArray::operator()` and `contains` are out-of-line. Each lookup first calls `contains`, then indexes `slots_` again. `contains` computes a signed `long` slot, checks it against zero and `slots_.size()`, and rejects null slots, which are gaps between members. I want the lookup inline in the header behind a private `find` that returns the member pointer or null. Casting `index - lower_` to `size_t` makes an index below `lower_` wrap to a huge value, so one comparison covers both ends. A null slot still comes back as null. The raise stays out of line as a static `[[noreturn]] outOfRange`, so the inline body stays small. I still need to confirm that `raise` never returns and can be called from a static function. `displayName` now appends pieces directly instead of concatenating temporary strings.

The probe should pin down several cases. An index in a gap raises SubscriptOutOfRange, for example conv(12). So does an index past the upper bound, such as conv(52). The fraction-count path that reads org(-1) should raise it too.